The About/version window hardcodes "Ver. 2.20" in its product-name label. So it can fall out of step with the version the program reports on the command line. The window should always show the same version number as the build it belongs to. Users comparing the two must never see a mismatch.

TVersionForm builds its "ProductName" label from a fixed string literal, full-width "ＮＯＭＡ" followed by "Ver. 2.20". Nothing ties that number to the build. Meanwhile the entry point is gaining help/version handling on the command line, which presumably prints a version from a shared place. Two sources of truth means the dialog will drift the next time the version is bumped and someone forgets this form. The fix is to read the number from the same build-wide constant, kVersion in platform/Version.h, rather than editing the literal again. I keep the full-width prefix and spacing exactly as they are, and only the number becomes derived.

kVersion is probably a plain C string. I build the label as a QString prefix concatenated with it, so the conversion to QString happens in one obvious place. I also leave a short comment explaining why the number must not be typed in by hand.

The label's object name, font and geometry stay as they are. If kVersion ever contains non-ASCII text, the conversion from char* assumes UTF-8. That is worth confirming in the header.

A test should open the form and check that the "ProductName" label's text ends with kVersion. It should also check that this matches what the --version output prints.